When a retired name is called, its deprecation warning goes through whatever `warnings` happens to be bound in the module's globals. A module global of that name, whether rebound or shadowed, can hijack or break the warning. The warning should behave like `import warnings` inside the function body: resolved through the import machinery on each call and ignoring the module's global of that name.

Right now `retired` fetches `warnings` with `a.g("warnings")`, which is a lookup in the module's globals at call time. That only works if the module body bound `warnings`, and it picks up anything the user later assigns to that name. The Python this mirrors presumably does `import warnings` inside the function. That statement goes through sys.modules and the importer on every call and never looks at the module global. So I'm switching to `import_module("warnings")`, the helper for a function-local import statement. It binds nothing and returns the module, or the top-level package for a dotted name, which doesn't matter for `warnings`.

The successor should still resolve through `a.g(successor)` at call time. That is deliberate, because the successor really is a module global. Only the `warnings` lookup moves. `stacklevel=1` stays, since there is no Python frame of ours.

A test should set a module global `warnings` to some decoy and check that the DeprecationWarning still reaches the real `warnings`. It should also swap `sys.modules["warnings"]` for a stub and confirm the stub's `warn` is the one called.